The status-line protocol types, such as StatusLine, JsonValue, parse_json, Counters and StopReason, live in tavro::helper, so the supervisor side and the fuzzer depend on the helper binary's namespace. They should sit in a namespace of their own so both sides share them without that coupling.

This fuzz target decodes a line with tavro::helper::StatusLine::decode, parses it with tavro::helper::parse_json, and aborts when the two disagree. It aborts if decode succeeds but the generic parse is not an Object, if the object's last "type" field does not match decoded->type(), or if a decode error has an empty message. The protocol types move into tavro::helper_protocol, which matches the helper_protocol/ include directory. The old qualifications will then stop compiling. I update the references here to helper_protocol. The Kind::Object comparison line gets too long, so I wrap it and move the abort to its own line. The fuzzer's behaviour stays the same.

Other places need the same update. The supervisor code, which moves from tavro::native to tavro::supervisor, and the helper's status writer and run code all qualify with helper_protocol. I am not adding a namespace alias for backward compatibility, because leaving the old spelling in place would hide the split. The fuzzer keeps checking that the typed decoder and the generic parser agree.